Several helper names in the importer say little about what they do. "Patiently" hides that it waits only while the database reports busy. "Together" hides that it runs work in one transaction, and a bare bool hides whether lines go in batches or one by one. Readers misjudge retries and transactions, so the names should say what happens.

In the importer, every statement that may meet a busy database goes through the private template Patiently. It forwards the work to WaitWhileBusy with m_settings.BusySeconds and a check on reports.KeepGoing(). Its call sites are Connected, where the connection opens, the manifest is kept and ChooseBulkLoader runs, and also the file-claim, manifest, create, column-count and transactional checks. The name does not say that the waiting lasts only while the database is busy. I am renaming it WhileBusy to match WaitWhileBusy. The body stays as it is, so nothing changes in behaviour. In Connected only the two call names change. The catch for a DatabaseError whose Busy() holds still sends the file through the driver.

The same clarity applies nearby. The connection's Together becomes InOneTransaction, in FinishUnsent and in the array sender. The batching bool passed to m_sender.Send becomes a Sending value, InBatches or LineByLine. That means the Send signature and any other callers probably need a look. Because this is a pure rename, the existing tests should pass unchanged once they compile. Busy-retry and fallback behaviour should be checked to stay the same.